The VST 3 editor ignores the host's content scale. On high-DPI displays it opens at the wrong size. A host that sends a scale factor gets no response. When the editor's user picks another size, the host frame is never told. The view should report the editor's size at the host's scale and follow later size changes. It should ask the frame to resize on the host's UI thread.

Right now CVst3Plugin takes an EditorMeasure function pointer and stores it in m_measure. CreateView hands it to CVst3View. getSize uses it to find the window size before any window exists. Once the window is open, getSize instead caches GetSize results in m_width and m_height. This is a platform-specific callback from the entry point, and it knows nothing about scale. The editor itself can probably report a preferred size at its current scale without a window. With that, the measure hook, its default argument on CreateVst3Plugin and the cached size can all go.

The view will implement IPlugViewContentScaleSupport. It will also act as the editor's host, so user-driven size changes reach it through RequestResize. Those requests come from the editor's thread on Linux. When there is a run loop, the size is packed into one atomic and onTimer delivers it. Otherwise resizeView is called directly. Zero or negative sizes must be ignored.

Callers of CreateVst3Plugin that pass a measure function also need updating; I still need to check which ones do. Tests should pin down three things. getSize before attach must match the editor's preferred size. setContentScaleFactor must reject factors that are not positive. Queued resizes must reach the frame only from onTimer.